The store is not usable by a program that may only read its database files: opening a file makes SQLite create the log and its shared index beside it and remove them again on close, which fails on a read-only folder or mount. Another problem is that when another program deletes or replaces a file while this one has it open, later writes go into a file that nobody else reads, and they report success. Wanted: read-only users can read normally and get "Bad file mode" on writes. A write that lands on a removed or replaced file fails with "Bad file name or number". Symbolic links are not followed.

Today SqliteFile::Open takes a plain path string and stats it. When the file is missing, it builds an empty store file under a temporary name, syncs it, links it into place and syncs the folder. It then stats the path again to get a device and inode key, which lets tables in the same file share one connection. Configure checks the application id, the user version and the reserved checksum bytes. SQLite's default WAL behaviour applies: the -wal and -shm files are created on demand and deleted when the last connection closes. A RemoveCompanions helper also deletes them by name.

That lifecycle is the cause of the read-only failure. A reader that cannot create or remove files next to the database cannot bring up WAL mode by itself. I want the log and its index made together with the file and never removed. That means setting SQLITE_FCNTL_PERSIST_WAL on every connection, and adding journal_size_limit=0 to the connection settings so the log is cut back to nothing when it restarts and on the last close. This way a persistent log does not leave stale content for the next opener. Because creating a file now also means creating its companions, and checking the format is needed in more than one place, I move both out of this file: creation goes to the database-files unit and the format check to a CheckStoreFile in file_format.h. Configure keeps only the connection setup and the call to that check.

The second problem is identity. Stat-then-open is racy, and stat follows symbolic links, so the file that gets keyed may not be the one SQLite opens. Instead I take a DatabaseHold on a resolved DatabasePath first and key the open-files map by the hold's Id. The hold probably keeps a descriptor with a lock on it, judging by the flock helpers in the new file-system code. SQLite then opens the same name with SQLITE_OPEN_NOFOLLOW. After Configure has done the first read, StillNamed confirms that the name still refers to the held file; otherwise opening fails with BadFileNameOrNumber. A second Open of an already-open file pushes its hold onto holds_ so the hold stays alive. The destructor erases the entry by the first hold's Id.

Writes need the same guard. Commit records whether it was closing a grouping transaction and, only after a successful commit, calls CheckStillNamed. The rollback path on failure stays as it is. The single-write path moves behind a Write wrapper and grouped inserts behind GroupedInsert, so the table code passes lambdas instead of calling BeforeWrite and AfterGroupedInsert around its own statements. IsOpen lets callers ask, via lstat and without following links, whether this program has a given file open. That is probably for deleting a table's file.

Other code has to follow. The table code that includes sqlite_table.h moves to Write and GroupedInsert, and its FailToDelete goes away in favour of the shared FailToChange, which maps EACCES, EPERM and EROFS to BadFileMode. RemoveCompanions disappears, so anything that deleted a file with its companions needs a look; it probably goes through database_files.h now. kBusyTimeout and FileId also move out of this file, since the lock-waiting code uses them too.

Tests should pin down several things:
- A file opened by a user without write permission can be read, and every write there fails with BadFileMode.
- Unlinking or renaming over the file while it is open makes the next write fail with BadFileNameOrNumber.
- A symbolic link in place of the file is refused.
- The -wal and -shm files remain after close, and the log is empty then.
- Two tables in one file share a connection, and closing one keeps the other working.
- A file of another format still gives NeedsRepair.